When the disk fills up, the history store should tell the user once that conversations are not being kept, then quietly carry on once there is space again. Today this path has no test, and it probably doesn't work: a failed write doesn't seem to be recognised as "disk full". Nothing lets a test fake a full disk or shorten the wait before the store retries.

Today `Commit` chains the `Op`s as bools and then reads `db.lastError()`. But when a prepared `QSqlQuery` fails, its error probably sits on the query, not the connection. So `Code(error)` likely never sees `kSqliteFull`, and the "disk is full" fault and retry window never start. Reading the connection's error more carefully would not fix this. The failing op has to hand its own error back. So `Op` returns a `QSqlError`, invalid on success. `Run` helpers wrap `exec`, `Commit` stops at the first valid error, and every enqueued op (`NewConversation`, `Append`, the deletes) returns the query's error instead of a bool.

To test this without filling a real disk, I enqueue `PRAGMA max_page_count` as an ordinary op (`LimitSize`). SQLite never sets it below the current size, so 1 freezes the file where it is. I also make the retry window settable. It is read on the writer thread, so it must be atomic. The test writes "before", caps the size, and writes three 20000-character texts. It checks for exactly one fault, containing "disk is full". It then sleeps past a 50 ms window, lifts the cap, flushes, and writes "after". `Recent` must give only "before" and "after", and there must still be just one fault.